When a server sends a line that begins with three digits starting with "0", the FTP client reads it as a reply with code 0. Since 0 already means "no reply yet", the session stops there and waits forever. Such lines should be skipped, because real reply codes start at 100. Separately, the code that reads the address from a 227 passive-mode reply and the directory from a 257 reply is tied to live session state. It should be testable directly on sample reply text, and the behaviour a session sees must not change.

Today `ParseReply` walks the buffered text one CR LF-terminated line at a time. It skips any line shorter than four characters or whose first three characters are not all digits. Otherwise it treats the line as a reply or continuation line, depending on whether the fourth character is '-'. So a line such as "000 something" or "042-..." passes the digit check and yields a code of 0 or a two-digit value. A code of 0 is the sentinel for "no reply yet", so the caller keeps waiting for a reply it already has, and the session stalls.

The narrowest fix is to reject a line whose first character is '0' in the same guard that checks the digits. Codes begin at 100, so such a line can never be a reply line. It then falls through the existing `continue` like any other non-reply text. This also covers the multi-line case: a "0xx-" line is neither taken as a continuation opener nor appended to `message`. I'm leaving the other digit checks as they are. Nothing else in this loop needs to change, and I'll explain the reason for the new condition in a comment beside it.

The 227 parsing lives inline in `EstablishPasvDataConnection`, and it throws a `BadPassiveReply` error from a lambda at each failure point. That makes it hard to test without a data socket and session state. I'll lift the parsing into a static member that takes the reply text and fills a host string and a port, returning false wherever the inline code threw today. The caller then throws the same `BadPassiveReply` error with the same "names no address" message when parsing fails, and goes on to close, re-port and connect the data socket as before.

The parsing rules stay exactly as they are. If there are parentheses, the text inside them is used. Otherwise the parser takes the run of digits, commas and spaces starting after "227", or after the start of the text if "227" is absent. Each item is trimmed of spaces and must be one to three digits no greater than 255. Parsing stops at six numbers, fewer than six fails, and a computed port of 0 fails. One small detail: on a port-0 reply, host and port are already written before the function returns false. The caller discards them, so that is harmless.

The 257 reader follows the same pattern. `GetDirFromResponse` currently clears `m_CurrentDirectory` and then, or instead, fills it from the quoted path. I'll move that logic into a static function that writes into a caller-supplied string. `GetDirFromResponse` keeps its try/catch and `rethrowFrom` wrapper and simply delegates, passing `m_CurrentDirectory`. The behaviour stays the same: the output is cleared first, text shorter than 7 characters or missing either quote gives false, and backslashes become forward slashes. Both new functions need to be declared public and static in the class header so tests can reach them. The test server's peer class also gains a way to tear a connection down with a reset rather than an orderly close, probably for an accompanying test of abrupt disconnects.

Tests should pin down several cases. `ParseReply` should skip a "000 ..." line and still pick up a genuine reply after it. For passive replies, tests should cover the parenthesised form, the form without parentheses, an item above 255, an item longer than three digits, fewer than six numbers, and a port of 0 being rejected. For 257 replies, tests should cover a quoted Windows-style path being converted to forward slashes, plus the missing-quote and too-short cases each returning false with an empty directory.